Integration tests cannot prepare a copy's stored settings before a run. A test that needs a value left behind by an earlier run must either run the program twice or leave the case untested. We want a way to plant such a value directly in the copy's settings store first.

Right now `runToTheEnd` works out the settings path inline: `XDG_CONFIG_HOME` plus "/SW_PACEDECK/settings.sqlite3". It passes that path to `LiveCopy`, so the path exists only inside that one call. `stamp` can read stored values through `live_`, but only after a run has created `live_`. Nothing can write a value before the first run. I am pulling the path out into a private `settingsFile()` so both the run and a new public `keep(key, value)` use the same place. `keep` opens a `SqliteStore` on that file and writes under `exe`, the same name `LiveCopy` is given. I go straight to the store instead of going through `live_`, because `live_` is still null before any run.

`std::getenv` can return null if `XDG_CONFIG_HOME` is unset. Building a string from it then is undefined, just as it is today, and I am not changing that here. I am not sure yet whether `SqliteStore::write` creates the directory or the table; that needs checking. The header needs `<string_view>`. A test should keep a value, run, and then see through `stamp` that the program read it as left by an earlier run.